The turn scheduler keeps a running count of active turns that appears to have no readers, and the OAuth sign-in exposes a cancel operation that seems unused. Both add locking and state to maintain for no benefit. They should go, with scheduling and sign-in behaving exactly as before.

Today `MailboxTurns::take()` increments `active_` when it hands out a turn and inserts the key into `held_`. `done()` decrements `active_` under the same lock as it erases the key. `active()` exists only to read that counter under the mutex. The count duplicates what `held_` already records, since each taken turn adds one entry. Rather than reworking `active()` to report `held_.size()`, I am removing both the accessor and the field. The `active_` member declaration in the header also has to go, and I still need to confirm that no caller or test uses `active()`. The exclusion logic in `take()` and `done()` stays as it is.

The same cleanup removes `OAuthSignIn::cancel()` and its declaration. That method closed `server_` and replaced the `alive_` flag so that an in-flight redemption would be ignored. `alive_` is probably still used elsewhere, for example on destruction, so it stays, but any callers of `cancel()` need checking first. Existing tests for turn ordering and for sign-in should pass unchanged.